Streaming a UTF-8 file through the line-break unifier costs more than it should. Every piece gets copied into a growing string, even when its breaks are all CR LF and a receiver could take the bytes as they are. Large files, especially Windows-style ones, should load faster without changing the unified text any receiver sees.

Today the header offers only append(piece, out), which appends to a std::string, plus changed() and the in-place unify_line_breaks. The streaming reader clears a string for every piece, appends into it and hands that to the receiver. I want two more entry points. One is a way to unify straight into a caller's raw buffer, which has room for piece.size() bytes and does not overlap the piece, and which reports how many bytes it wrote. Unifying never lengthens text, so that bound is enough. The other is a check of whether every CR is followed by an LF and every LF follows a CR. When that holds, a receiver that asks for CR LF pieces can take the original bytes untouched.

There are edge cases. A trailing CR counts as followed by nothing, so the check says no and the piece takes the unifying path. That keeps the carried CR state correct, because after_cr must become visible: a piece that starts with an LF belonging to the previous CR is not a clean CR LF piece. The reader consults after_cr() before handing over raw bytes. A text with no breaks at all passes the check. The implementation also gains AVX2 blocks, so tests should compare long random texts against a byte-by-byte reference, both whole and cut into pieces anywhere. They should also compare the check against a reference, including "\r\r\n", "\r\n\n" and "\nb".